There is no way to make the WebSocket host hang on purpose. The rehearsal and the monitor's tests need a host that really hangs, both as a console process and as a service. A hung host should accept nothing and answer nothing on open connections. It should keep reporting itself as running and ignore STOP and SHUTDOWN until its process is killed. It should be started with `--hang-file PATH` and hang once a file appears at PATH, for example via `touch PATH` from a script. Without the option, nothing should change.

Today `RunHost` builds a `demo_host::WsServer`, calls `Listen` and reports `SERVICE_RUNNING`. It then sits in `ws.Run(g_stop, kConnectionWaitMs)` until `g_stop` is set. `ControlHandler` treats STOP and SHUTDOWN the same way. It logs the control, reports `SERVICE_STOP_PENDING` with a wait hint of `kConnectionWaitMs + kTimerWaitMs`, and sets `g_stop`. The host therefore always stops when asked, so a monitor that is supposed to detect and kill a hung host has nothing real to test against.

The hanging itself belongs in the server, because the server owns the accept loop and the connections. `WsServer` gains a hang file it checks on each pass of its `Run` loop. When the file exists, it sets a shared `hung` flag, which the connection threads read so they stop answering, and an event. It then sleeps forever with the listening socket still open. In this file I pass `options.hang_file` to `ws.SetHangFile` when it is not empty, log that the host will hang once the file exists, and add `[--hang-file PATH]` to the usage line. Parsing the option and the `HostOptions::hang_file` field live in the options code.

The control handler is the part this file must get right. Without a change, a STOP sent to a hung host would still report STOP_PENDING and set `g_stop`. `Run` would never see the event, but the service manager would show a service that is stopping, not one that ignores stop. That is the wrong picture for a monitor that has to decide the host hangs. So the handler asks the server whether it hangs. If it does, the handler logs "service control STOP ignored: the host hangs" (or SHUTDOWN), returns `NO_ERROR` and leaves the status untouched.

I could keep a second flag in this file, but then there would be two sources of truth that could disagree. Reading `hung()` from the server keeps one.

The handler runs on the service control thread, so it needs the server through a global. I make `g_server` a `std::atomic<demo_host::WsServer*>`. It is set only after `Listen` succeeds and just before `SERVICE_RUNNING` is reported. It is cleared right after `Run` returns, while `ws` is still alive, so the handler never sees a pointer to a destroyed server. A hung server never returns from `Run`, so the pointer stays valid for as long as it matters. A STOP that arrives before the hang file appears, or while `g_server` is still null during start-up, is handled as before. Because `Run` checks `stop_event` before it looks for the file, a stop already requested wins over a file created later. Whether the console Ctrl+C path should also ignore stop once hung still needs a look.

A test should start the host with `--hang-file` pointing at a path that does not exist yet and check that it serves normally. Then it creates the file and checks four things:
- the log shows the hang line;
- a new TCP connect still succeeds but gets no handshake answer;
- an open connection gets no reply;
- STOP and SHUTDOWN are logged as ignored while the service stays running.

Only ending the process should end it. A second run without the option should stop on STOP exactly as it does today.